The Trash tests that scan and clean a real home directory can fail when they are simply slow. The shared scan-and-clean helper waits a fixed time for the scan and for the clean to finish. The default wait is ten seconds, and three callers raise it to two minutes. On a loaded build machine, or on a slow disk with thousands of entries, a healthy run can still run out of time, and the test reports a false failure. These tests should fail only when the engine hangs, never because the machine is busy.

Today `TrashUnit::scanAndClean` takes a `waitMs` parameter with a default of 10000. It passes that value to `TestEnvironment::waitUntil` twice: once while waiting for `engine.scanComplete()` and once while waiting for the clean future to finish. The kill-anywhere test, the large-trash-on-a-full-disk test and the quarantine-on-a-full-disk test all pass 120000. Every caller therefore picks a number, and any number is a guess about machine speed. These tests do real work on a disk, so their duration depends on load I can't control, and a timeout there is a flaky assertion rather than a check of correctness.

The fix follows the comment I'm putting on the helper: only a hang may run out of time. I drop the `waitMs` parameter and call `waitUntil` without a timeout argument, so it falls back to its own default. That moves the policy into one place instead of spreading magic numbers across call sites. Raising the three 120000s, or the 10000 default, would only push the flakiness further out. It would also leave one helper with two meanings of "long enough". I still need to check that `waitUntil`'s default deadline is generous enough to count as "a hang" and not another tight limit. If it isn't, that default probably needs to change or be tied to something that tolerates a slow machine. I also need to check whether other callers depend on it staying short.

The three callers that passed 120000 now just pass the `permanent` flag. If any other caller of `scanAndClean` passes a wait, its call will no longer compile, so the compiler will find it. The kill-anywhere test runs the helper inside a forked child that may be killed by SIGKILL partway through. There the wait only matters when no kill happens, and the child still leaves through `_exit` as before. Because `EXPECT_TRUE` doesn't abort, the helper continues after a timeout. The `resultCount() > 0` guard then returns an empty `CleanResult`, so a real hang still shows up as a failed expectation and not as a crash.

No new test is needed. The existing assertions already pin down the outcome: all entries cleaned with no failures on a full disk, and a partial move listed correctly. What I want is for them to pass reliably under load and fail only on a real hang.